When the send command has no explicit buffer size, it looks for the transmit buffer size only in a settings file in the current directory or next to the program. A user who keeps settings in their per-user application data location gets the built-in default instead of their configured value. The send command should also honour settings stored in the user's standard data directory on Windows, macOS and Linux.

Today SendBufferSize returns options.bufferSize when it is set. Otherwise it walks a fixed list of directories: "." and options.programDirectory. It skips empty entries, builds a settings::Settings for each, and returns the first TransmitBufferSize it finds in an existing file, falling back to settings::kDefaultTransmitBufferSize. A per-user location is never consulted. I will add options.userDataDirectory as a third entry after the other two, so local and program-adjacent files still take precedence. The existing empty-path skip already covers the case where no user directory can be found. Other code has to change as well: SendOptions needs the new field, and the command setup has to fill it in next to programDirectory.

To compute the path I am adding a UserDataDirectory function. It uses getenv and treats an unset or empty variable as an empty path. On Windows it uses APPDATA plus "Vezorizer". On macOS it uses HOME plus Library/Application Support/Vezorizer. Elsewhere XDG_DATA_HOME wins only if it is absolute, as the XDG spec requires; otherwise it uses HOME/.local/share/Vezorizer. If the base variable is missing, the function returns empty rather than a relative guess. Tests should check that per-OS mapping, including a relative XDG_DATA_HOME and an unset HOME. They should also check that a settings file in the user directory is used only when neither "." nor the program directory has one.